The form, list and picker calls that the list and form engines make no longer return their answer directly. They now hand it back later through a completion, and taking a typed selector works the same way. The room service log tests are still written in the old blocking style: their scripted room-selection window and cleaning forms return a result, and they check the selector's return value. They need to fit the new calling shape while still proving the same behaviour: the room, date and residents are primed, room zero filtering works, and the cleaner tab assigns its cleaner.

This test fixture scripts the user's side of three windows. `roomList(choice)` plays the room selection window. It checks that the look-up asks for "SelectKamb" and counts the call in `selections`. For choice 0 it takes a separate branch; otherwise it writes the chosen `KambarioID` into the room table's record and returns `Response::Completed`. Two tests set `config.form` to a lambda that builds a `FormEngine` on `RedKmbVal()`, opens it with the request, checks or types items, saves and returns `form.result()`. The tests then call `acceptSelector` on the list and assert its boolean, for the room tab, the cleaner tab and the towels/bedding pair.

Those shapes assume the engine waits for the callee and reads its return value. The engines now take a continuation instead, so these lambdas no longer fit `FormEngine::SelectList` or the list's form call. `acceptSelector` also probably no longer reports whether the selector was taken as a plain return. I can see the same problem in the services, rooms and invoice line tests, so I don't want a local fix here.

I could rewrite every scripted lambda to take a done callback and call it at the end. That is noisy, and it buries the script under plumbing. Each of these scripts answers immediately anyway. So I'd rather have one shared testing support header with small adapters. One turns a blocking picker into the new picker shape, one does the same for a form call, and one for a list call. A fourth takes a selector on a list and hands back whether it was taken. The test bodies then keep their present reading order, and only the outermost wrapping changes. Other files use the same adapters, including the look-up-button case in the rooms tests through a `std::nullopt` text, so the helpers are worth sharing.

I need to watch the edge cases. Several calls pass an empty `{}` as the select call, and the adapter has to pass that through as "no list" rather than wrapping an empty function. The second test constructs its `FormEngine` with a plain `{}` picker. That one stays unwrapped, because it is handed straight to the engine and is never called in the script. The adapters must call the completion exactly once and synchronously. Otherwise the assertions that follow `press(ListAction::Insert)` would read `seen` or the stored `KVAL:IrasoID` column before the form has run.

Apart from swapping in the wrappers and including the support header, nothing else in this file should change. Any helper that still calls a form synchronously, such as `keepingSchedule` in the invoice line tests, probably needs to take a body and a completion as well. The others I have to check against the new signatures as I compile.

The tests should pin down that behaviour is identical across the shape change. After the room selector is taken, the insert primes room "1", date "2026-12-07", "1" and "0" in that order. `selectorBeside(LogRoomTab)` still yields "A", "1", "101". Room zero still hides bedding without a room, and taking room 1 leaves only entry "2" on both tabs. Two inserts on the cleaner tab store record IDs "1" and "2". A selector whose list is cancelled must still come back as not taken, as the services and rooms tests check.